Importing orders from the e-commerce platforms is not reliable when something fails partway through. If one item of an order cannot be written, the order can be left half in the ERP, and a later run may never complete or repair it. Orders should be written whole or not at all and exactly once. Customer and order texts should be stored exactly as received, including quotes, accents and line breaks, cut only to the column size. Prices and line numbers should follow the configured platform and price settings.

GravaDados probably does everything in one long body today: it reads and writes customers, writes the order header, commission and other order rows, the items with their prices, and the reservations. With so much in one place, an error in one item has no clean way out. The header and earlier items stay written, and the next pass likely finds the platform key, treats the order as already imported and skips it. I want each order to end in one of three states: written, already present, or failed. A failed order is undone so nothing of it remains, and the next pass imports it in full.

I could add more try blocks inside the existing function, but I prefer to split it into helpers on the class, one per table or step, that share one per-run state. That state holds the prepared statements, the column types per table (read once per run), the default price region, the company parameters and the current order's number, keys and customer. Every value goes through typed parameters, so hostile text reaches the table unchanged. Line numbers need care. For MeusPedidos, Inovasse and WooCommerce, ORDEM advances only when the product code changes. For the other platforms it advances on every item. I still need to check whether undoing an order should happen inside a transaction or by deleting what was written.

Tests should add a check constraint that makes one item fail. The orders around it should be imported, the failed order should leave no rows and no "Gravado o Pedido" log, an error log should name the item, and the saved site date should not advance. After the constraint is removed, a second pass should import that order once, with items numbered 1 to 3. Another test should store hostile texts and read them back unchanged.